When `kxtable repair` applies its rule and spreads one record's stamp over many records, nothing on standard error says where that happened. So if standard output is full or closed, the user learns nothing about it. Repair should always report these spots on standard error, independent of what happens to its report, so the information survives when output is discarded or fails.

Today the unwritable-output test expects repair's stderr to hold only the replace prompt's answer, plus the "cannot write to standard output" line in the `/dev/full` case. So repair writes no notice of stamp spreading to stderr. The information is probably only in the stdout report, or nowhere, and both failure modes lose it. I want repair to write a line containing " took the stamp of record " to stderr at each spot. That line has to be written as the rule fires, or at least before the report is flushed, so that a failing stdout cannot stop it. It also must not depend on `--replace`.

In the test I don't hard-code the notices. I capture them from a plain `repair --no-progress T.kxt` run on the sampled table. I assert the phrase is there, so the fixture really triggers spreading. Then I expect exactly that text after the answer for both repair variants, in both the full-device and closed-pipe cases. Commands other than repair keep their old expectations. This relies on the sampled damage being deterministic and on the first repair leaving T.kxt untouched, which the earlier test about keeping the source probably guarantees. The ordering to pin down is prompt answer, then notices, then the write error.